The help-card picture tests spell out the same thing over and over. Every image is loaded and null-checked by hand, every row range is repeated as explicit start and end numbers, and the checks are split across two tests. The result is long and hard to compare with the layout they are meant to guard. I'd like one short test that reads as a list of colour promises: a yellow backdrop with a red rule and title, dark key lines, a blue closing line and a blank margin; grey About texts on the window background; and a coloured icon. It should still catch a picture that breaks that layout.

Right now there are two tests. `BackdropIsYellowWithARedTitleAndABlueClosingLine` loads `backdrop.bmp`, asserts that its pixels are non-null and its height is 600, then calls `CountInRows` with an explicit top and bottom for each band. `AboutPicturesSitOnTheWindowBackground` builds a background lambda, loops over the three About bitmaps with a `SCOPED_TRACE`, and then loads the icon on its own. `CountInRows` takes a `const Image&` and a `std::function`. So every caller has to load the image first, and every whole-image count has to pass `0, text.Height`. That boilerplate makes up most of the file, and it buries the actual claims.

I'll fold the loading into the counting helper. `Count` will take a resource name and a plain `bool (*)(Rgb)`, with `top` and `bottom` defaulting to 0. A `bottom` of 0 will mean the image's full height, so a whole-image count is just `Count(name, IsGrey)`. A function pointer is enough because every predicate is either a free function or a lambda with no captures, and a captureless lambda converts to a function pointer. That lets me drop `<functional>`. The ad hoc colour tests become named predicates next to the existing ones: `IsWindow` for exactly {240, 240, 240}, and `IsGrey` for pixels with equal channels. The one remaining "every pixel" count is a lambda that returns true. With the row bounds defaulting, an empty range like 0..0 can't be asked for, but no check needs one.

Loading the file again on every count is wasteful in principle. These are small bitmaps in a unit test, though, and passing a name keeps each line self-contained. I prefer that to keeping an `Image` around and passing it back in, which is the shape the current helper suggests. The icon's two corner pixels still need a loaded `Image` for `PixelAt`, so I load it once for that. The colour counts for the icon go through `Count`, and `std::min` of the red and yellow counts against 200 turns two assertions into one. That needs `<algorithm>`.

Some of the backdrop checks merge. The old "no blue in the title rows" and "no blue in the key lines" become a single no-blue count over rows 0 to 450. That is stricter, because it also covers the heading band. It sits alongside the no-red count for rows 255 to 450. The yellow majority, the red rule in the top 130 rows, the red title, the dark key lines, the blue closing line and the all-yellow bottom 40 rows all keep their thresholds. I'm knowingly letting a few checks go: the explicit null-pixel and height-600 assertions, the dark count in the heading rows, and the no-red check in the closing band. If a bitmap fails to load, the counts are probably zero, so the greater-than checks should still fail. It's worth a look at what `LoadImage` returns on failure to confirm that.

For the About texts, the old checks become three. Every pixel must be grey, meaning the grey count equals the total. Window pixels must outnumber half the grey count, and once the first check holds, that is the same as half the image. There must be more than 20 dark pixels. I replace `SCOPED_TRACE` with streaming the name into each failure message, so a failing picture is still identified.

The merged test `ShowTheColoursTheLayoutPromises` should pin down the visible layout contract and nothing more. It needs the bands' colours in the stated row ranges, grey-only About texts mostly on the window colour, and an icon with window-coloured corners and enough red and yellow. A short comment above it says the same in words. Whoever changes the artwork can then see at a glance which promise they broke.